The program can only reach the device through a serial adapter on this computer. Many sites put the bus behind a serial device server on the network, and users have no way to point the program at one. They should be able to enter a server as a port named tcp://HOST:PORT. It should appear in the port list after the system's ports, be remembered for the next start, and reconnect when the link drops, like a local port does.

Separately, adapters without automatic direction switching need the program to raise RTS or DTR while it sends. A port that cannot do this should say so once.

Today QtSerialPort wraps a single QSerialPort in port_. A fresh one is made on each open. The port list is the leading paths that exist, followed by the system's ports. Nothing there can talk to a serial device server. The SerialPort interface now declares setNetworkPorts, networkPorts and readyToOpen, and it adds a DirectionLine setting with a directionRefused signal. The real port has to implement these. The work splits into two parts: a TCP path inside the same class, and direction-line driving for QSerialPort.

I'm keeping the TCP connection inside QtSerialPort instead of writing a separate SerialPort subclass. The session holds a single port object, and the name the user picks decides what kind of port it is. So open() branches on isNetworkPortName into openNetwork, which fills a QTcpSocket* socket_ in place of port_. The read, write, bytesAvailable, isOpen and close paths then have to check whichever of the two is live. The socket is adopted through adopt() and loses its connection through onNetworkGone(), which must emit gone just once per open, as onError does. Holding arrivals can no longer rely on QSerialPort alone, so I track arrivalsHeld_ and apply it to whichever device is open. A blocking connect must not hang the program for long, so kConnectWaitMs bounds it at 2000 ms.

Reconnect is the tricky part. For a serial port, the reconnect loop can simply wait until the name is listed again. For a server, the only way to know is to connect. readyToOpen therefore starts a background probe socket held in probes_, and it answers true only once that probe has connected. probeFailedAt_, timed by probeClock_, records when each probe last failed, probably so a failing server is not dialled again on every poll. dropProbes() has to clean them up on close and on a successful open. listedPorts now lists the network names after the system's ports. setNetworkPorts keeps only names that parse, without duplicates. A server that opens successfully gets added to the list, and the main window saves that list.

For direction, open() drives the line low right after opening and records directionDriven_. If the port refuses, for example a pseudo-terminal, it emits directionRefused once, and writes then go out without switching the line. driveDirectionLine returns false when nothing is open. On TCP the line is the server's business. Tests should cover several things. A refused RTS should raise one signal per open. setNetworkPorts should drop malformed names and duplicates. Network names should be listed after the system's ports even though no such file exists. readyToOpen should return false until a probe connects. The connection dropping should give exactly one gone.